Setting the EOG training duration on GMCTurbo to a very large or negative number of seconds produces a bogus training length. Converting to a sample count can overflow into a negative value, or go negative directly. The training length should always be a sane, non-negative sample count.

Today setEOGTrainingDuration multiplies the duration in seconds by 500.0 as a double and casts straight back to int. For a duration near INT_MAX the product is far outside int range, and that cast is undefined behaviour. In practice it usually yields a negative or garbage trainingSamples. A negative duration passes through and gives a negative length. Anything later that sizes buffers or counts collected fits from trainingLength() would then misbehave.

I'll keep the arithmetic in double and clamp it with qBound between 0 and the int maximum before casting. That keeps the cast defined and saturates instead of wrapping. The alternative is to reject bad input or assert, but that changes the setter's contract, and clamping is simpler for a plain int setter. The test should pin three cases. A duration of 20 still gives 10000. INT_MAX saturates to INT_MAX. A duration of -3 gives 0. The test file then needs <limits>, as does the implementation.